Today a stored run keeps only its raw facts, so a question like which computers have under 8 GB of memory, or how much module capacity the fleet has in total, means digging through text. The typed inventory tables, such as computers and memory modules, also need to be filled for runs in the SQLite store. Each run's typed rows should be written along with the run and its facts, and kept identical whether the source file was English or Japanese. Upgrading an older schema should rebuild these rows for runs already stored.

Right now the SQLite `StoreRunWithFacts` begins a write, inserts the run, reads back its id, inserts the facts in batches of `kFactsPerInsert` rows per statement, and then commits. It writes nothing typed. The `Database` interface is about to gain a pure virtual `StoreInventory(run_id, inventory)`, so this class has to implement it. The typed rows should come from the same facts. I derive the `Inventory` with `DeriveInventory(facts)` before `BeginWrite`, so parsing and normalising happen outside the transaction. Then I call `StoreInventory` after `InsertFacts` and before `Commit`. That way a run, its facts and its typed rows either all land or none do, which the updated interface comment promises.

`StoreInventory` must also work alone inside a caller's transaction, for the schema upgrade. So it must not begin or commit anything itself. It walks `InventoryTables()` by index, pairs each table with `inventory.rows[kind]`, and writes multi-row INSERTs, just as the facts path does, because SQLite's cost is mostly per statement. I cap a statement at 16 rows. Each row gets the run id first, followed by its column values in table order. The SQL is built from the table name and column names in the table description, never from data. A table with no rows issues no statement. The final chunk may be shorter, so the SQL is built for the actual count each time, and `params` is cleared per chunk.

Tests should pin down a few things. English and Japanese files must give the same typed rows through the `latest_*` views. Numeric columns must compare and sum as numbers. An upgrade from schema 1 must rebuild exactly the typed rows a fresh load produces, and a second upgrade must be a no-op. The Postgres backend needs its own `StoreInventory` too, and that still needs a look.